When an entry's content is read from a backup archive, libzip reads the file on its own instead of through our file layer. A read failure there only reaches the user as libzip's error, not the way our own reads report it, and the content may not come from the same open file the directory was read from. Entry content should be read from that same open file, and its read failures should be reported exactly like every other read of the archive.

At present zipFailure handles libzip's ZIP_ER_OPEN, READ, SEEK and TELL codes by itself. It takes the system errno that libzip recorded and turns it into throwSystemError with "Yedek dosyası okunamadı". So libzip has its own route to the bytes, probably a descriptor of its own. Meanwhile the directory code goes through readExactly, and I am moving that from a raw int fd to the UniqueFd. I want libzip to read through that same fs layer, from fd_, so one file and one error model serve both. The way to do that is a custom zip source, which I'm naming ZipReader::LibzipInput. I forward-declare it in the header and keep it in a mutable unique_ptr input_ next to zip_, created when libzip() first opens the archive under mutex_. The source has to outlive zip_, because libzip calls it for as long as the archive is open.

An fs failure can't be thrown through libzip's C frames. So the callback stores it as an exception_ptr and returns -1, and throwLibzipFailure rethrows the stored failure once libzip has returned. Only when no failure was stored does it fall back to zipFailure, whose errno branch then goes away. The source must answer OPEN, READ, SEEK, TELL, STAT, ERROR and SUPPORTS. It should compute seeks with zip_source_seek_compute_offset against the known size, and reject other commands with ZIP_ER_OPNOTSUPP. Because the entry readers hold references, I'm noting the lifetimes: the archive outlives its entries, and both the archive and the entry outlive an EntryReader. Tests should pin down two things. First, an I/O failure while reading entry content surfaces as the fs error, not as a damaged archive. Second, passwords, CRC and decompression still work through the new source.